The filter popup's keyboard test checks the Tab order against a hard-coded list of control ids written as number strings. This is fragile and hard to read. The expected order should come from the popup's own named ids, so the test follows the dialog if an id ever changes.

Today the test tabs through the popup from the search field and collects each focused widget's object name. It then compares that against the literal strings "1127", "1128", "1129", "1040", "1", "2", "1039". The dialog sets those same numbers itself as object names, which gives the test a second, silent copy of them. Alongside this, the dialog gains public static constexpr ids: cCaseId, cWholeId, cRegExId, cValuesId, cOkId, cCancelId and cSearchId. Its constructor names its controls with QString::number of those constants.

I build the expected vector by looping over those constants in the same order and pushing std::to_string of each. That matches how the dialog turns an id into an object name. Clear Filter has its own id, cClearId, but it does not appear in the walk, so I leave it out and keep the order as it is now. The test still pins the Tab cycle: case, whole, regex, values tree, OK, Cancel, then back to search.